Drawing the page background around a covered rectangle, such as the maze's place, is slow under a software renderer. The picture is drawn whole, piece by piece, under a scissor for each strip around that rectangle. It should draw much faster there, with every pixel left exactly as a whole drawing gives it.

Today drawBackgroundPicture enables the scissor test and, for each of the up to four strips around the covered rectangle, draws every piece of the background. A software renderer still does the work for each piece, even though the scissor throws most of it away. When the picture is drawn plain, texel for pixel with the nearest texel, and all its pieces already live in one texture of its own, I can instead emit one quad per strip cut from that texture, batched into a single draw. This is only exact if each piece covers all its texels, so initAsOneTexture has to record that in a new mWholeTexture flag. A drawPart method then refuses, returning false, whenever that flag is off or the picture is not at its texel size. In that case the caller falls back to the scissor path.

The coordinates need care. The clip is done in 64-bit so edges cannot wrap, t is flipped because rows run from the bottom up, and an empty intersection still counts as drawn. Screen has to pass `plain` through to drawBackgroundPicture. A test should compare the pixels drawn around several covers against a whole drawing, with the inside left cleared. The covers should include one inside the window, one over its edges, a single row and a single pixel.